Counting instructions under callgrind is slow, because every step of every history is counted three times to take the median. A single count differs from another by less than 1 %, so the extra runs cost time and gain nothing. Each step should be counted once, and the header comment should describe that.

Right now contaInstrucoes builds each step and runs it twice to warm the caches and the prepared statements. It then loops three times, each time calling instrucoesDe and recording the rows the server sent, sorts the three counts and writes the middle one. Counts of the same step differ by less than 1 %, so the median buys almost no precision while tripling the time spent in the costly counted part. I am dropping the loop and the sort and keeping one count. The rows-sent figure stays the same: the difference in linhasEnviadasAte taken around the call, minus the row that reported the earlier total. After each line I call saida.flush() so that finished results are already in the file if a long run stops partway.

The declaration comment in the header still says "counted three times, the median kept". I am rewriting it to say each step is counted once and to give the reason, the under-1 % spread. leInstrucoes reads the same four tab-separated fields as before, so the reader probably needs no change, though I still need to confirm that. A test should check that each step produces exactly one line with index, history, instruction count and rows sent.